The "Экспорт в EDI" menu item does nothing. It should let the user pick a folder, which the program remembers, and export the log there as EDI. Beyond that, the prompts interface has no way to ask for a folder, a file to open or a file to save. Screens that need a path have to call Qt dialogs directly, and tests cannot script what gets chosen.

The prompts interface wraps every dialog the app shows: messages, text input, colour, confirmation code. The widget implementation calls the Qt boxes, and FakePrompts records each prompt shown and answers it from a queue. There is nothing for paths, so an EDI export that asks where to save would have to call QFileDialog directly, and a test could not drive it. I am adding three methods to the interface, one each for a folder, an open file and a save file. Each returns the chosen path, or nothing when the user cancels. QFileDialog signals a cancel with an empty string, so an empty result maps to nullopt. For the folder dialog I check the offered path with QFileInfo::isDir. If the remembered folder has been deleted since, I pass an empty start instead and the dialog opens wherever it chooses.

The widget prompts class, the interface and the fake all have to change. The fake gets a Path kind, a pathAnswers queue that cancels once it runs dry, and records the caption with the offered folder and the filter. Tests should pin down three things in the export: cancelling the folder prompt stops it, the chosen folder is saved under SaveEDIPath, and the recorded prompt shows the offered path.